When the text editor can't be started while viewing the tape files or the card index, the tape and debug files stay closed, so every later printed line is lost. The screen copy is left behind and the pointer can stay hidden. A missing editor should beep and leave the session fully working.

Right now ViewTapeFiles saves the screen to p101.$$$, closes the files and calls host_.RunCommand("notepad", ...) once per file. After that come the steps that restore the page, delete the copy, repaint and show the pointer, and reopen the tape and debug files in append mode. If RunCommand throws a RuntimeError (error 53 for a missing editor), none of those steps run. ViewCardIndex has the same problem. So I'm adding a RunEditor helper on Emulator. It takes the file list and the closing steps as a callable, runs each file in turn, and on failure beeps, runs the closing steps, then rethrows so ErrorHandler still reports the error. Adding a separate try at each call site would duplicate this, and a destructor-based guard would hide the beep ordering.

A second issue is the pointer. Any failure between a hide and its matching show leaves the driver's counter one short for good, because later actions only ever hide and show in pairs. So Pass should re-show the pointer after handling an error. It must do this only once start-up has shown it, which is why the new pointer_in_use_ member exists. The tests should use a scripted host whose commands fail. They should check that one run event is recorded, there is exactly one beep, no p101.$$$ remains, the page is unchanged, the pointer is visible, and later tape lines appear with the debug file open. Another test should check the pointer stays visible when the screen copy can't be written.